Two comments in the snake tests describe what other tests are responsible for rather than what the test under them checks. One points at other code's duties, and the other talks about egg countdowns and how the game behaves. A reader can't tell what each test asserts. Each comment should either describe its own test or go.

Above WhatLiesAheadDecidesTheStep there's a comment saying broken eggs of every colour are swallowed and that the tick rules pin that. It describes coverage that lives somewhere else, not what this test checks, and I'd have to look at the tick-rule tests to be sure it's even still accurate. The test name already says what it checks, so I'll delete the comment instead of rewording it. The comment above WipeClearsTheColourEverywhereButTheStatusRow has the same problem. It talks about egg countdowns, repaints, the input poll, and a claim about when the game turns a snake into an egg, and none of that is what the test checks.

For the wipe test I'll keep a comment but make it state the property the test pins: once a snake is wiped, none of its colour is left below the status row, however far the cells are from the head. The before grid mixes B, B + 12 and B + 13 with 32 and kWall, which probably covers head, body and unrelated cells. The test assertions stay as they are, and only the comments change.